On the teams form, pressing the labels above the event, club and captain lists does nothing useful. Any press on one of these labels should record that label's handler as the current error context. A right-button press should also open the shell's Refresh List pop-up for that particular list. Without this, a user cannot reload a single list from the teams form, and errors raised during that action have no context.

Today the teams form's eventFilter only handles the focus-in case for mskAddDog. Mouse presses on Label1, Label6 and Label4 pass straight through to DataForm::eventFilter, so ErrContext is never set from those labels. In the same change the dogs form gains an eventFilter that does this for its Label6. I plan to extend frmTeams::eventFilter the same way. On MouseButtonPress for any of the three labels, I call setErrContext with "Label1_MouseDown", "Label6_MouseDown" or "Label4_MouseDown" and the form Name(). The pop-up itself stays with the shell, which probably keys off the right button and sets PopupContext. Routing through the existing filter is simpler than subclassing the labels. I still need to check that the filter is actually installed on those labels.

The test should pin down the mapping from each label to its handler text ("LabelN_MouseDown  :  frmTeams") and to its list name: event, club, captain. A left click should set the context and leave PopupContext empty. A right click should set both. I'll clear both globals before each label's left click, and ErrContext again before its right click, and iterate a small tuple table so the three cases stay in step.